The set of ticked ionisation stages is spelled out as a raw five-element bool array in many places: drawing, lamp colour, session, lower panel, command parsing. Measurement candidates also use a different bitmask form for the same set. Picking a candidate therefore needs a hand-written conversion loop. I want one shared representation used everywhere, so stage sets pass straight through without translation or repeated magic fives.

Right now this drawing file takes stage selections as const std::array<bool, 5>& in MixesIntensityScales and LampColourOfStages, and another file does so in StageTicked and DrawsLine. The session defines its own StageCount and Stages alias, and LowerPanel has yet another StageCount. Measurement candidates carry stages as a bitmask, so chooseCandidate rebuilds a session::Stages with StageBit, and the text comes from measured::StageSetText. The cause is that no single owner for the notion of a stage set exists. I'll put it in the catalogue layer, as catalogue::Stages and catalogue::StageCount in a stages.h header, because both drawing and measurement already depend on the catalogue. Session and LowerPanel then re-export it rather than keep a copy. I'll also add catalogue::StagesText to replace StageSetText.

Here the change is a type swap and nothing more. Counting ticked stages and the StageTicked bounds check against StageCount behave the same as long as the new type is still a bool array of five. The measured::Candidate::Stages field probably needs to become catalogue::Stages so that it passes directly to ShowElement. Tests should check that StagesText renders sets the way the old text did, and that a candidate's stages reach ShowElement unchanged.